The source file with TypoKindName and the typo helpers does not match the project's formatting style. The kNames and kRealNames tables in TypoKindName are hand-aligned unevenly, so their columns wander and entries are hard to scan. The closing namespace comments use one space before "//" where the project style expects two. I want the file brought into line with the formatter, with no change in behaviour, so that later edits give clean, minimal diffs.

TypoKindName holds two static constexpr arrays of 12 string_views, kNames and kRealNames. It casts SlipKind(kind) to an index and returns "typo" if that index is past kNames.size(). The problem is purely layout. In kNames the columns are padded unevenly, so "missing letter" and "extra neighbouring key" don't line up. kRealNames packs three long entries per line with ragged spacing. The closing comments "} // namespace" and "} // namespace wv" have a single space before the slashes. Running the project's formatter over this file would rewrite these spots, so any real edit here would drag unrelated noise along with it.

I'll reformat to what the formatter produces: kNames stays at four entries per row with each column padded to a common width. kRealNames goes to two entries per row, because its strings are long. Both closing braces get two spaces before "//". The thing that must not change is the order of the entries, because the index from SlipKind has to keep mapping to the same name, and both arrays keep their size of 12. I'll check that each string still reads the same, character for character, with no entry dropped or merged. Hand-tuning the alignment another way would only be undone by the next formatter run, so I'm matching the tool. No new test is needed beyond the existing name lookups. If anything, a test that walks every TypoKind and compares it against the expected strings would confirm nothing was reordered.